The signer's tests currently rely on two separate support headers. The signature tests use one, and the key-file tests use signer_test_keys.h with its own namespace, signer_test. Both provide the path to the fixture's key files and the test password, under different names. A test that needs to read keys and also sign therefore has to pull in both and reconcile them. I want a single shared support header for all the signer tests, under one namespace and one set of names, so that key-reading and signing tests can use the same helpers.

Right now this header covers only the signature side. It defines the SOAP, WS-Security and XML-DSig namespace strings, a sample envelope, the password as PASSWORD, and key_file(const char*) for building a path under TARV_TEST_BINARY_DIR/keys. It also has sign(), which runs signDocument and returns the code and output. Everything lives in namespace signertest. The key-reading tests include signer_test_keys.h and do `using namespace signer_test` instead. They call readKeyFile with kPassword, which suggests the other header spells the same ideas as kPassword and, probably, keyFile.

The underlying issue is duplication. Two headers each own the key directory and the password, and they use different spellings and different namespaces. Any test that touches both areas has to pick one set or qualify names. I am folding the key-file helpers into this header rather than the other way round. This header already carries the heavier machinery: the strict re-parse, xmlsec1 verification and signing. The key helpers are small additions to it, and a test including it gets everything.

For the merged names I am adopting the key-side style, keyFile and kPassword, and dropping key_file and PASSWORD. There are probably more call sites in the key-reading tests than in the signature tests, so fewer lines move this way. keyFile takes a const std::string&, which still accepts the const char* arguments that sign() and the signature tests pass. sign() keeps the same default key, "modern.p12", and now defaults to kPassword. I also bring across the pieces the key tests need:
- a Latin-1 password constant, for checking a non-ASCII passphrase;
- a way to get a certificate's DER from a PEM file;
- a check that a PKCS#8 ITEM holds an RSA key equal to a PEM key file;
- a conversion from an ITEM to a byte vector.

These need the OpenSSL evp, pem and x509 headers, and cert_kit.h for ITEM.

The comparison helpers need care at their edges because they sit on the assertion path. The DER reader returns an empty vector when the file cannot be opened or does not parse as PEM. It frees the i2d buffer with OPENSSL_free and releases the X509 afterwards. The key check answers false if the PKCS#8 DER does not decode. Otherwise it requires both that the algorithm OID is rsaEncryption and that EVP_PKEY_eq reports equality with the PEM key. It frees both keys even when one side failed to load, so a missing PEM file reads as a mismatch and does not crash. The byte-vector conversion returns an empty vector when the ITEM's data is null.

Outside this header, the signature tests' KeyItems fixture and the case table that captures stderr need key_file/PASSWORD replaced with keyFile/kPassword. The key-reading tests and the other test files switch their include to this header and their using-directive to signertest. signer_test_keys.h then has no users and should go. The test build files probably list it, so that still needs a look. I am also adding key-reading tests in the same pass, such as one refusing a FIFO, /dev/null and a just-over-1 MiB file as CERTKIT_E_IO. Those will build against the merged header.

For testing, the existing signature and key-file suites are the check that nothing changed in meaning. They should compile against the one header and give the same results with the same key files and password. The helpers are most reliable where they are exercised: comparing what readCertDataKeyInfo returns against the PEM originals the "signer_keys" fixture writes. Any disagreement between the two old definitions of the password or directory would show up there as a read failure.